Importing a very large PLY mesh currently means reading the whole file into memory: every vertex and every face goes into the parsed mesh before anything downstream runs. For files with hundreds of millions of faces, that peak memory is more than a machine can give. We want a way to open a PLY file, whether binary or ASCII, that welds only the vertices the faces actually use. The faces should then be readable on demand, in ranges, straight from the mapped file. It must accept exactly the files the existing reader accepts, refuse exactly the ones it refuses, and weld in the same order.

Today ReadPly parses the header, finds the vertex and face elements with an inline loop, checks counts and the shape of the face list, and then reads everything into a Parsed structure whose corners and vertices all stay resident. The importer that wants to stream faces (OpenStreamedMesh, splitting through a FaceSource) has nothing to stand on. So I am adding a PlyFaceStream that opens a MappedFile and validates it up front. It welds the used vertices into a caller-owned positions vector through CompactWelder and keeps only a per-file-vertex table of welded indices. Read(first, count, corners) then pulls faces on demand.

The element checks have to match ReadPly exactly, so I am lifting them into FindElements. That covers exactly one vertex and one face element and nothing else, non-zero counts, the uint32 bounds, and a single integer list named vertex_indices or vertex_index. ReadPly calls it too, so the two readers cannot drift apart. Open also reuses ParseHeader and LayoutOf for the same reason.

For binary files I lay out the elements the way ReadPly measures them: the vertex stride comes from the property sizes, and a face record is the count bytes plus three index bytes. I refuse any count that would run past the file. I walk the faces in blocks of about 2 MiB, requiring a count of 3 and indices below the vertex count, and mark used vertices with 0 in welded_. I release each block's pages after the walk so the mapping never stays resident. After counting the used vertices I check them against maxVertices and CompactWelder::kMaxVertices. I then weld in index order and skip unused vertices, which reproduces ReadPly's order. Unused vertices still get the isfinite check, because a file with any non-finite coordinate belongs to assimp. A prefetch runs a few vertices ahead into the welder table. The common little-endian float layout and the uchar count with int32 or uint32 indices get memcpy fast paths. I take an ambiguous weld as a refusal.

ASCII has no fixed offsets, so OpenAscii starts with a pass over all the data. It checks every vertex line and its finite positions, checks every face line, marks used vertices, and records the byte offset of every kCheckpoint-th face line. A random-access Read can then start at the nearest checkpoint and skip forward line by line. For that I need LineReader::Position. It also keeps ReadPly's guards: a trailing newline is required, counts the data cannot hold are refused, and the rest of the file must be blank. I parse the vertex lines a second time for welding rather than holding the float values, which trades CPU for memory, the thing we are short of.

Read has to tolerate the file changing under it, since the file is mapped, not copied. It never trusts an index. An out-of-range index or an unused vertex yields corner 0 and a false return, and the caller turns that into a BadInput. It releases the pages it read afterwards. The ASCII path returns early for count zero so it does not touch checkpoints_ needlessly.

Tests should compare against ReadPly on the same files: the same positions, the same order, and the same corners. They should cover ASCII and binary, both endiannesses, 16- and 32-bit indices, and files with unused vertices. They should check refusals for non-triangle faces, out-of-range indices, non-finite unused vertices, extra elements, and a missing final newline in ASCII. Reads starting mid-block and across checkpoint boundaries should match a full read, and so should counts that end short of a block.